The decimal library offers the short division only whole: callers can get a full integer quotient, or the integer quotient and remainder of a division by 16, but they cannot drive either division one digit at a time. They also cannot get the bounds of the next quotient digit that the long division estimates from a remainder. Callers that build a quotient step by step, and then hand it to the result setter, need these steps as exported entry points. Each step must return digit bytes and a clear remainder and finish state. The digits the steps yield must add up to the same quotient the library's own division gives.

Today `xdec_div_get_quotient_int_by_16` runs its own loop. It carries `r`, forms `r * 100` plus the digit at each position (0 past the stored ones), stores `r / 16` as the quotient digit and keeps `r %= 16`. Nothing outside that loop can take a single step. No general short-division step by a small divisor is exported either, and no estimate of the next long-division digit. I want to expose these steps, each as a small function that takes and returns its state through pointers.

For the short division I plan one internal `short_step` that works on a 64-bit remainder. A 32-bit export and a 64-bit export both wrap it. The header will say the 32-bit form serves divisors of up to 3 digit bytes and the 64-bit one up to 8. At position 0 the remainder becomes the dividend's first m digits, where m is the divisor's digit count. At later positions it becomes `rem * 100` plus the next digit, with a `digit_at` helper giving 0 beyond the stored digits. The step returns the quotient digit as a digit byte (digit + 1), and sets `done` when the remainder is 0 at or beyond the dividend's last digit. A `v` of 0 returns 0 and touches nothing, so the caller can tell it apart from any real digit byte. If an operand fails to load, the dividend counts as empty and the divisor as one digit long. That matches the rule that damaged working values read as zero.

For the division by 16 I add a single-step export. I then rewrite the existing whole function as a loop over it, subtracting 1 from each returned byte. That way one piece of code does the arithmetic instead of two copies that could drift apart. The remainder stays within 0 to 15.

The bounds function reads the remainder's first three base-100 digits as one number `b`, or four when the remainder's weight is 1. It gives `high = min(b / a3, 99) + 1` and `low = b / (a3 + 1) + 1`. An `a3` of 0 would divide by zero, so it returns the bounds 99 and 0 as bytes 100 and 1. The second argument is unused, but I keep it so the signature has the shape callers expect, and the header says so.

The test that matters most is the round trip. It reads the divisor's digit bytes into `v`, picks the 32- or 64-bit step by the divisor's length, and collects digits until `g_xdec_calcing_len` or `done`. A leading 0 digit is not stored; the test records it as a shift instead. It then builds a result with weight `a.weight - b.weight` through `xdec_set_result` and compares it with `xdec_div` over a grid of dividends and divisors. That grid covers one-digit divisors up to eight-byte ones and fractional operands on both sides. Each step's byte must stay between 1 and 100.

Hand cases pin the finer state. For 2 / 3 the first step gives byte 1 with remainder 2, position 1 and `done` 0, and the next gives byte 67. For 6 / 3 the step gives byte 3 with `done` set, and `v` 0 gives 0. For the division by 16, 65535 must give bytes 1, 41 and 96 with remainder 15, and 16 must give byte 2 with `done` set. For the bounds I check a few remainders, including the four-digit weight-1 case and the cap at 99. I also document all four functions in the header next to the existing division helpers.